`tninstancetitle` should accept only a real numeric scalar as an instance id. Text and logical values are ids in no sense. Today only `'ab'` and `[1 2]` are known to be refused, and a one-character string, `true` or `false`, an empty matrix or a complex number may be quietly taken as an id. Every such value should fail with the usual wrong-argument-type error, while `1` and `int32(1)` keep working.

The current tests cover only two bad ids, `'ab'` and `[1 2]`, plus fractional and unknown ids. I suspect the builtin's check is mostly about shape. A one-element char or logical probably gets converted straight to a number, so `char(1)` or `true` could reach instance 1 and return its title. `char(0)` and `false` would then fall into the bad-id path, not the type error. Empty and complex values need the same look. The fix is to gate on the value's class (real and numeric) before any conversion, not to special-case each bad value. Integer classes must still pass, since `int32(1)` is a legitimate id.

Both call forms must be refused the same way, with no output and with one assigned. Any nargout-dependent path in the builtin should hit the same check. The test should loop over `'ab'`, `[1 2]`, `char(0)`, `char(1)`, `true`, `false`, `[]` and `1i`, using a trace per value. It should assert that `lasterr` reports "Wrong type" for a char. It should also confirm that `tninstancetitle(1)` prints `ans =` followed by "Other one", and that `int32(1)` gives the same title.